The exploding-documents test can hang. After it hands a malformed PDF to be read and drawn, it waits until two reader calls are in progress at the same moment. A document that fails fast can finish before the second call starts, so that condition may never hold and the loop spins forever. The test should reliably wait until both calls have begun, without depending on their timing. The test-only hook that counts calls still in progress is no longer needed.

Today `call` raises `g_calls`, then `g_in_progress`, runs the pool, and lowers `g_in_progress` when the answer comes back. The test records `calls_in_progress()` before delivering `process_pdf` and `render_pdf_page`, then polls until that gauge reaches the recorded value plus two. A gauge that falls as calls return is a poor thing to wait on. If the read of an exploding shape fails and returns before the draw begins, the two calls never overlap, and `wait_for_calls_in_progress` never returns. Whether it hangs depends on scheduling, which is the very guess the comment says the wait avoids.

`calls_made()` only goes up, and `g_calls` is raised before the pool runs, so "recorded value plus two" is reached once both calls have started, however quickly they end. I take the snapshot the same way, before delivering, and rename the helper to `wait_for_calls_made` so its comment matches. This makes the wait a little weaker: it means "both have begun", not "both are running". That still gives what the test needs, which is that the bad document's work is underway before the other report is imported and drawn. With nothing left reading `g_in_progress`, I drop the counter, its increment and decrement, and `calls_in_progress` from the testing namespace, so `call` simply returns `pool.run`.

While I'm here, I wrap the over-long `--help` expectation. Other long lines nearby get the same wrapping. The test should still confirm that each exploding shape fails only its own command while the normal document is read and drawn.